Writing a property list out as XML has no limit on how much it produces. A list can hold the same value in several places, and the XML writer spells that value out in full at each one. A few kilobytes of binary data, once read, can then write out hundreds of megabytes, or a chain of arrays that share their successors can write out gigabytes. The reader already refuses input that expands beyond its size. Writing should be bounded in the same way and fail with a clear error. Ordinary large lists without such sharing must still be written whole.

Today XMLWriter::write recurses through a value and appends to i_out. A value it reaches through several references is written again each time. Nothing compares the output against what the list really contains, so a list of shared values can expand without limit. The reader already has a matching guard with the message "The property list expands beyond its size", and the writer should report that same text.

My plan is to keep the recursion in a separate writeValue and make write a thin wrapper around it. The wrapper records each value in a set of pointers it has already met, measures how many bytes the call appended, and subtracts the bytes its children appended. That leaves the bytes the value wrote for itself. Those bytes count toward i_distinct only the first time the value is met. A per-depth stack of child byte counts carries these figures upward. Writing fails once the output exceeds a floor plus a small multiple of i_distinct.

I am not refusing shared values outright, and I am not just capping the total size. A cap would either break large honest lists or still allow a lot of waste. Our own lists share keys and kCFBooleanTrue across many dictionaries. Those shared leaves are tiny compared with the distinct dictionaries around them, so the ratio stays low. The indentation a shared value writes is counted only once, so deeply indented repeats also grow the output faster than i_distinct. Null values never enter the set.

The test should check two things. First, a small binary list with a shared 3,000-character text under mutable containers fails with the expected message, and so does a chain of arrays that each hold their successor twice. Second, a 200,000-string array and 600,000 dictionaries that share a key and a boolean each still write more than 20 MB.